Other modules reach straight into the script's internal state. The game loader sets the resume position and the lip-sync fields itself, and the sound restart and game setup clear lip sync field by field. The script module should own these operations so that callers stop duplicating them and drifting apart.

Right now LoadGame calls LoadScript, checks image->pc against gScript.size, and then assigns gScript.pc. Later it zeroes lipSyncLayer and lipSyncTrack separately. RestartSound clears lipSyncOn and voiceStarted but leaves layer and track alone. A file-local ClearLipSync in the game setup clears all four fields, but only setup and the return to the title can use it. I'll move ClearLipSync into the script module and expose it. RestartSound then resets all four fields, which it didn't do before, and that is fine because the voices have been stopped. Unlike StopLipSync, it must not ask the mouth track to stop.

I'll also add ResumeScript, which loads the script and sets pc only when pc is below size. When pc is out of range, the script stays as LoadScript left it. A test should check that pc equal to size fails, that size minus one succeeds, and that after a RestartSound the lip-sync layer and track read zero.